When a POP3 server lists STLS in its CAPA reply and then answers the STLS command with -ERR, the dialogue treats it like a server that never offered STARTTLS. With "STARTTLS when offered" it goes on to send USER and PASS in clear. It should stop without sending credentials and tell the user that the server offered STARTTLS and then refused it.

In Pop3Dialogue::onReply, a negative reply in the StlsSent step goes to withoutStartTls(reply). That is the same path used when CAPA has no STLS or fails. So the outcome depends on the setting. With required STARTTLS it ends as NoStartTls, whose message says the server "does not offer" STARTTLS, which is wrong here. With StartTlsWhenOffered it falls back to logging in in clear. A server that advertises STLS and then refuses it should not be taken at its word. I'll call fail() with a new failure, StartTlsRefused, whatever the encryption setting. I'm not reusing NoStartTls because its message would misstate what happened. The state comment above onReply needs updating to match. ImapDialogue has the same pattern in StartTlsSent and gets the same fix.

The new enum value needs handling everywhere DialogueFailure is switched on. That means the test helper failureName, MailSession::dialogueFailed (close the transport, show a new caption, end with TlsFailed) and ConnectionTest, which needs a new outcome and its text. In the tests, the "offered, then refused" case should fail at StlsSent with StartTlsRefused under both encryption settings. The old when-offered fallback case goes away. The session test should check that the popup shows the new wording and that the password never goes out.